A run-length compressed BMP can declare a huge picture, millions of pixels, while carrying only a few bytes of compressed data that skip over it or end early. Decoding it still allocates and fills every pixel. Such files should be rejected up front, before that cost is paid.

Today ReadBmp checks the side and pixel limits (kMaxBitmapSide, kMaxBitmapPixels) and reads the palette. For BI_RLE8 and BI_RLE4 it then allocates the full QImage and hands it to ReadRle. Neither step compares the declared size with how much compressed data actually follows PixelsAt. A tiny stream that skips or ends at once still costs a full-size image and a fill of every pixel. A genuine RLE picture cannot be that lopsided. Each run pair covers at most 255 pixels, so a ratio of pixels to compressed bytes bounds it. I add kMaxRlePixelsPerByte = 1024, close to deflate's worst-case expansion of about 1032 per byte. That keeps honest RLE files well inside the limit.

The check goes before the QImage allocation. It computes the compressed length as the bytes from PixelsAt to the end, or zero if PixelsAt is at or past the end. It refuses the file when Width×Height exceeds that length times the ratio. Plain bitmaps are left untouched, and computing the Rle flag once lets the dispatch reuse it. A test should confirm that a large declared RLE picture with a few bytes of data fails with the new message, and that a normal RLE file still decodes.